The tracker loses an object that suddenly reverses direction when the object is dark and flat and its box is wider than it and sits on a textured background. The correlation filter stays as sure of it as ever, yet the tracker treats the turn as a jump to a look-alike and keeps the old motion or follows the background flow. It should follow the object back. A test should cover this.

At present, when an object has been steady for Tuning::kSteadyFrames, the tracker overrides the filter's shift whenever it leaves both the object's velocity and the flow's shift by more than the reach. It then takes the flow if the flow keeps the old motion, or the old motion if it does not. For a flat, dark object inside a box half again as wide, the flow inside the box follows the textured background, which stays still. So at a sharp turn the filter is the only thing that sees the truth, and it gets overruled. Sharpness is already compared with the object's usual sharpness f.sharpness through kSureSharpness.

I plan to trust the filter whenever its peak keeps a high share of the usual sharpness, a new Tuning::kTrustedSharpness of 0.7. A look-alike that overlaps the object should share the peak and flatten it. I will pull the sharpness check into a small lambda. The existing `sure` flag will reuse the computed `sharp` flag, so its meaning stays the same. The test moves a 30-wide dark patch seven pixels a frame for 14 frames and then back. Its truth box is 45 wide, and it must still report the object with IoU above 0.5 on nearly every return frame, with at most 2 misses allowed.